Saving a form document as a copy clears its change flags, even though the document's own file still lacks the entries. A later failure of the real save then counts as saved. A failed save also gives the caller no way to tell the user why it failed, for example a full disk or a missing folder. A copy should leave the document unsaved, and the caller should learn the error.

Today `ViewerPDDoc::Save` forwards to `ViewerDocument::save`. That clears NeedsSave and Modified after any successful write, and takes over `path` only when the copy flag (2) is not set. Callers use a copy as one step of some other save, such as a form file or an output. After that copy the document looks saved even though its own file is unchanged. On failure, `Save` returns only 0, so the caller cannot name the cause. I will clear the flags only when the save is not a copy, together with taking over the path. I will also add an optional `int* writeError` out-parameter, defaulting to nullptr so existing callers keep working. It is set to 0 at the start and gets the write's run-time error number on failure.

The error has to reach the writers through `save`, `writeSigned`, `rewriteToFile` and `AtomicFile::writeAll`. The early returns for reader mode, an empty path or no document leave the error at 0, meaning nothing was written. The header comment needs updating to match. Tests should check three things. A copy keeps the change flags, and a save without copy clears them. A missing folder reports PathNotFound. A simulated full disk reports DiskFull, writes no file, keeps Modified set and keeps the old file name.